The per-target word tests check the packed store on its own, through a separate entry that packs a vector against a skip mask, as well as checking what the lanes give up. That ties the test file to the packed store's current signature and treats it as a public piece, when what matters to the counter is the words each lane gives up. The test should pin packing only through those given-up words, compared with a plain list of each lane's draws, for the whole space and for a span. The header comment should say so.

Right now each target hands the test a WordsOfTarget with three fields. These are the lane count, a storeLanes pointer and a giveUpWords pointer. StoreLanes builds a mask from the bits of `skip`, loads the values and calls StorePacked directly. It keeps the lanes whose bit is clear. The test StorePackedKeepsTheLanesNotSkipped compares that with a hand-built list. It tries every skip pattern when 1 << lanes is at most 1000, and otherwise draws 1000 patterns from an mt19937 seeded with 11. GiveUpWords and its test cover the real path: draws held back while they repeat, then handed to the counter.

The packed store is a detail of how given-up words are gathered. Calling it directly from the test fixes its signature and its mask convention (skipped lanes marked true) into the test file. Any rework of that helper, such as changing its arguments or folding it into the give-up path, probably breaks this test even when the counter still gets the right words. What I care about is that the words given up match the plain per-lane list. The give-up test already checks that, and packing has to be right for it to pass.

I could keep StoreLanes and adjust it each time StorePacked changes. But that keeps a second, narrower oracle for the same behaviour. So I drop the storeLanes field from WordsOfTarget and delete StoreLanes and its test. WordsOfThisTarget then returns just the lane count and &GiveUpWords. The header comment changes to match: packing is now described as part of what the lanes give up, against the plain list of draws. It is counted once for the whole space and with each draw's weight for a span. The `D` alias and the namespace stay for GiveUpWords.

Some edge cases were only exercised by the skip sweep: no lanes skipped, all skipped, and arbitrary patterns on wide vectors. The give-up test needs to keep reaching them through draws. Those are steps where every lane repeats and nothing is given up, where every lane gives up, and mixed steps. I should check that its draw patterns are varied enough to produce partial masks on sixteen-lane targets. If not, I'll widen the draws there rather than bring back a direct store check. Includes such as <random> or <algorithm> may now be unused if only the removed test needed them; that needs a look.

Other files may reference storeLanes or the three-field initializer of WordsOfTarget. I'll search for them. If the packed-store helper itself changes signature alongside this, its callers in the words header need updating too. The remaining test should pin that, for each target, the given-up words equal the plain list's words, both once-only and span-weighted.